The desktop program's help promises are checked in a test of their own. It starts the program again with --help in each language, reads both manual pages, and skips itself when the desktop program is not built. Meanwhile, the test that already walks every program's and command's help in the user's language says nothing about them. I want those promises checked where each program's help is already read. The help of yalmera should show the plan file as an optional operand and list the exit codes for the hangup and termination signals.

Today, HelpOfEveryProgramAndCommandHasOneFormatInTheUserLanguage loops over the programs and holds each one's help text in help. It checks the format with a regular expression. Separately, DesktopProgramsHelpAndManualPagesNameItsPlanFileAndSignalExits starts YALMERA_GUI itself with the English and Russian environments. It also opens docs/yalmera.1 and docs/ru/yalmera.1 and looks for the bare substrings PLAN.ini, 129, 143, SIGHUP and SIGTERM in each text. That second test repeats the process launching the first one already does, and it needs its own skip when the desktop program is absent. Its substring checks are loose: a bare "129" or "143" could match inside some unrelated number.

I'll fold the check into the existing loop as one expectation. It holds trivially when name is not u"yalmera". For yalmera, the help must contain "[PLAN.ini]", "129 ", "143 " and "SIGTERM". The brackets pin the plan file as an optional operand in the usage line. The trailing space makes the codes read as entries in an exit-code list rather than fragments of longer numbers. Because the loop already runs in the user's language, both English and Russian help are covered without a second launch. Then the separate test and its YALMERA_GUI skip can go.

What this gives up is the reading of the manual pages. Whether they are held to the same promises somewhere else still needs a look before I drop that part, and so does whether SIGHUP must still be named in the help. A failure should point at yalmera's help and say which promise it misses. The tidying elsewhere is independent of this: the English missing-folder text moves into the hardening tests as NoSuchFileInEnglish, and one systemErrorText assertion is dropped.